When the measurement starts anew (a retune, a new input, a band scan or its analysis, a recording opened), the mini strip keeps showing the previous station's numbers, greyed, until the new station's first value arrives. It should show no reading at once: an empty bar and "-".

Today TLedSignalFormMini can only take values or be greyed through EnableIndicators(false). When TsmdimMain::UpdateSignals finds a NaN average, it disables the bar and returns, so lbNow_ and the bar's peaks keep the last station's figures. The store clears its averagers on a measurement restart, and a cleared averager still holds peaks (0, or the last station's), so those stale numbers read as a real reading. What is missing is a mini-form state for "no reading". I'll give the form a NoValue() that calls lmSignal_->SetNoValue() and sets lbNow_ to the shared "-" text, kNoReadingText from the main rules. Reusing that constant keeps the mini strip and the main tab showing the same dash.

The strip should decide "no reading" the same way the main tab's planner does, through the shared MeterReading helper and not its own isnan check. TsmdimMain also has to refresh as soon as a reset flag arrives, through ControlsUpdated on kMeasurementResetFlags or afgReplayStep. Otherwise the stale figures stay through the settle. A test should, for every restart flag, show "6.0" first, then clear the store, raise the alert, and expect "-", an empty bar and disabled indicators on every strip meter. It should also check that a fresh value such as 42.0 on meter 104 lights the bar again.